Calling Pause or SetBlueBack on the player before a pipeline has been built currently reports success and changes the player's state. Pause marks the player as paused and returns UMC_OK even though there is nothing to hold. SetBlueBack records the new blue-back setting even though no render took it. Callers are misled, and a later build starts from a state that never applied to anything. Before a build, Pause should report that the player is not initialized and leave it unpaused. SetBlueBack should report that nothing was switched, as Step already does.

In AVSync::Pause the first thing after taking m_Mutex is storing true into m_bPaused. The function then loads the audio render. If an audio thread is running and a render exists, it forwards to render->Pause(true). Otherwise it pulses m_pPauseEvent if there is one and returns UMC_OK. Before BuildPipeline has run there is no pause event and no audio render, so the call does nothing visible except flip m_bPaused, and it still reports success. Step already returns UMC_ERR_NOT_INITIALIZED in that situation, so the two controls disagree about the same empty player.

SetBlueBack has the same shape of problem. After the early return for an unchanged state, it starts with taken set to true and only clears it when an existing render refuses. With neither m_pVideoRender nor an audio render, nothing can clear it, so m_bBlueBack is stored as on. The stored flag then claims a blue back that no render ever showed. The comment there says the state follows the renders there are, and with zero renders that rule is vacuously satisfied, which is exactly the gap.

For Pause I want an early return of UMC_ERR_NOT_INITIALIZED when there is neither a pause event nor an audio render. I check this before m_bPaused is touched, so a refused call leaves no trace. I load the render first, since the check needs it. I do not test only m_pPauseEvent, because the audio path can hold the player through render->Pause alone, and an existing render means there is something to hold. I also do not key the check on m_pAudioThread. The audio thread may simply not be running yet, and in that case the pause event is the right thing to pulse.

For SetBlueBack I hoist the audio render load above the render calls and return 0 when both renders are absent, before any state is stored. The rest stays as it is: with one or both renders present, every render that exists must accept, or the state is not stored and 0 is returned. The early return for an already matching state stays ahead of the new check. So asking for the current state still returns 0 without looking at renders, which matches the no-render answer anyway. I keep all of this under m_BlueBackLock as before.

Nearby code and several related files also get rewrapped to a narrower line width. This covers the one-line helpers RenderRectOf and PostEvent, the long factory calls in BuildPipeline, BuildAudio and BuildVideo, the constants and memcpy in the video thread code, the factory declarations, and the tests. These edits are layout only and must not change any arguments or their order, so I will compare each rewrapped call carefully.

The test for pause, resume and step results should pin the pre-build behaviour. On a fresh fixture, Pause returns UMC_ERR_NOT_INITIALIZED and SetBlueBack(true) returns 0, next to the existing Step and Start expectations. After Init succeeds, the existing pause and resume expectations must still hold, which shows the guard does not fire once a pipeline exists. The blue-back truth table already covers partial and failing renders, and it should pass unchanged. It would also help to check that IsPlaying and the paused state are unaffected by the refused Pause. A build after a refused SetBlueBack should likewise not begin with the blue back recorded as on.